A data grid over a large table is slow to open and to follow the table. Each time it is set up, or the table moves, it counts every row and walks back to the first row to learn the current row's number. With thousands of rows, filtered ones especially, this reads the whole table. Tables past about a thousand rows should open and scroll as fast as small ones. Their row numbers may be approximate, but they must be put right when the real first or last row is reached. The grid's first and last rows must always be the table's first and last rows.

Today the model counts rows with `d->RecordCount()` in both `Reinicia` and `Sincroniza`. It finds the current row's ordinal with `OrdinalActual`, which moves a `CursorQuieto` back by the largest int and negates the distance. For a big table both of these probably read every row: the count under a filter certainly does, and the walk back always does. Reading only a window of `kMargen` rows around the visible ones in `Llena` saves nothing if every resync still does both full passes. So for a large table I have to give up an exact count and an exact ordinal and still keep the grid consistent.

The table can give an upper bound without walking. I'll add `CuentaEstimada` on `Tabla`: the records of the file as of the last open, deleted ones included, or the rows of the range when a range is set. Above a threshold, `kFilasContadas` at 1000, I number rows by that estimate and mark the model `aproximado_`. Below it, or for a dataset that isn't a `Tabla`, `RecordCount` stays as it is. For the ordinal I walk back at most `kMargen + 1` rows. If the first row is within reach, the ordinal is exact. Otherwise I guess: the last row when at `Eof`, `RecNo() - 1` in physical order with no index tag, and the middle for a tag. I clamp the guess to at least the rows walked and low enough to leave room in an int. If the guess needs more rows, the count grows.

The guesses are wrong whenever a filter hides rows, so they must be corrected. The natural place is `Llena`, which already walks the cursor. It sees when it hits the first row sooner than numbered (`pos0 > desde`), runs out of rows early, or finds rows past the last numbered one (then I grow the count by `2 * kMargen`). For an exact table a mismatch still means a recount from the first row. For a large one that would defeat the point, so I record the found ends instead. But `Llena` is const and runs inside `data()`, so resetting the model there would break the view mid-paint. I queue the correction with `QMetaObject::invokeMethod` and apply it afterwards as one `beginResetModel`/`endResetModel`. The reset shifts `actual_` and the count by the first-row offset and clears the cache.

A queued correction can go stale if the numbering changes before it runs, for example a resync or another reset. A `generacion_` counter, bumped whenever the rows are renumbered, lets `AplicaCorreccion` drop anything meant for an older numbering. It also checks the dataset is still browsing and still approximate. In `Sincroniza`, the corrected numbering must survive as long as the estimate itself hasn't changed. So "same" means the same estimate for a large table, and then `cuenta_` is kept rather than replaced by the raw estimate. A switch between approximate and exact forces a reset.

Navigation from the grid needs care too. `VeAFila` moves by `fila - actual_`, but with guessed numbers row 0 may not be the first row. For a large table, row 0 becomes `First()` and the last row becomes `Last()`, so the grid's ends are always the table's ends.

A test should build a table of a few thousand rows and check three things. First, physical order puts the current row at its file position. Second, a filter hiding half the rows keeps the estimated row count until the ends are read. Third, reading row 0 after `Last()` renumbers the grid to the real row count, with the current row and cell values moved to match. Choosing grid row 0 after moving away must land on the filtered first row with `Bof()` true.